When a program is read into a live model, every newly created element still sends its change report through its own update lock and event machinery, although nothing listens to an element that was just made. Reading into a model should skip that work for new elements while the program still hears, once per element, that something changed.

Today read_element wraps each new element in an UpdateScope on its update_lock. When that scope ends, the lock fires, onChanged looks up IEntityCNC_events targets (a fresh element has none), and then the owner's notify_changed runs. Inside the scope, each value set, each child move_to and each set_is_inherited bumps _revision or calls the lock. All of that is wasted on a fresh element. I will add an ElementLoad guard, a friend of CEntity, that sets _loading. While _loading is set, notify_changed and notify_list_changed only record _loaded_changes, and set_is_inherited leaves _revision alone. At the end the guard probably calls report_to_program if anything changed, so I lift the lambda in onChanged into a member. I use the guard only when _model is set and keep UpdateScope otherwise, because without a model the existing path is what callers expect. To share the body, I move the value reading and the child loop into fill.

Children are loaded and closed before move_to runs on the parent. The parent's guard is still active at that point, so the list change is recorded rather than reported. The guard's destructor must clear _loading even if fill throws; whether it should still report in that case needs a look. A test should pin down that loading into a model tells the program of the change, that no event targets are queried for new elements, that _loading ends cleared, and that reading without a model behaves as before.